A bid or purchase whose reply from eBay never arrived is being judged from the page's price. That happens whenever the tag is anything other than outcome-unknown. It can show as won while the auction still runs, or be decided at the end from a price that did not read. Such an unanswered bid should stay unknown until a page read after the end, with a readable price, decides it. This must hold whatever the row's tag is.

Today the win rule handles an unanswered bid (ownBid Sent) as unknown only when the tag is already OutcomeUnknown, and only after priceWins has passed. With any other tag, a Sent bid on a running auction falls through to Won purely on price. An unreadable price gives NotWon. That is wrong, because nothing about our bid is known yet. I am moving the check up so it sits before the price test. It will say: Sent and either the auction is not over or the price is not above zero means Unknown, whatever the tag. A winner entry on the page still decides first, as before.

The table-driven test in WonRule mirrors Decide, so its expected verdict must change the same way. The Unknown branch now comes first and does not depend on the tag. The old tag-gated Unknown branch goes away. The tag-gated branch no longer appears as the Unknown case in the expected chain. A Sent bid on an ended page with a readable price still reaches the later branches. The test should pin down that Sent with a running auction, or with price zero or below, is Unknown for every tag.